The accessors on the JSON member reader (text, number, integer, unsignedInteger, boolean, singleFloat) and the writer's startArray and startObject use names that don't match the getString/getDouble/getInt/getUint/getBool/getFloat and beginArray/beginObject style wanted. Callers in the composition reader have to move to the new names so everything keeps building.

In the composition read path, the timeline's zem description is read through Members calls. text fills fcm and startTcFcm, number fills length and reports whether it was given, and unsignedInteger fills result.reel. The top-level name is also read with text. The Members and OtioWriter interfaces are being renamed everywhere, to getString, getDouble, getInt, getUint, getBool and getFloat on the reading side and beginArray and beginObject on the writer. That means this call site stops compiling unless it follows. Keeping a forwarding alias would avoid the churn, but then both spellings would live on. A straight rename keeps the API to one name.

The behaviour has to stay exactly as it is. startTcFcm still defaults to fcm before the optional override, and lengthGiven still takes getDouble's return value. I'd guess the existing composition round-trip tests cover this. The part to pin down is that a missing length still leaves lengthGiven false, and that a missing startTcFcm still falls back to fcm.